The editor's main window class is still called Tokno, and its header sits beside unrelated dialogs and page helpers. Other types carry similarly unclear names: the SMS console is Tvirtualsms, and the main window header is glowny.h. Anyone reading the code or writing tests has to learn these odd names before they can find anything. The window class should get a descriptive name, and the headers should be grouped by role: shell, dialogs and parts. Every user of these classes, including the page tests, should then compile against the new names with no change in behaviour.

The page test fixture, PagesTest, holds the window as a std::unique_ptr<Tokno>. Its table-driven test, TypedCellsReachTheirFields, picks the grid under test through a pointer-to-member of type SettingsGrid* Tokno::*. Each case names &Tokno::gprssettings or &Tokno::smtpgrid. After typing and packing, the test compares c.grid with &Tokno::smtpgrid to decide whether to read the bytes from smtp_settings or from gprs_settings. So the old class name appears in the fixture, in the Case struct, in nine table rows and in that comparison.

The main window class is being renamed to MainWindow, and its header is moving under editor/shell as main_window.h. The page implementation files already define their member functions as MainWindow::build_output_page, MainWindow::install_io_pages and so on. The SMS console test already uses SmsConsoleWindow and start_main_window() returning MainWindow. Once Tokno no longer exists, this test cannot compile. Its only problem is spelling. Nothing it checks is wrong.

I could keep a `using Tokno = MainWindow;` alias to spare the tests, but that leaves the old name alive in the codebase, which is what the rename is meant to end. Renaming each mention in the test is simple and keeps the test readable. The pointers to members behave the same under the new class name, because the members gprssettings and smtpgrid keep their names and their types. Only the class qualifier changes. I should keep the ternary that picks the section aligned after the edit, since its second branch is indented to sit under the first.

Everything else in the test stays as it is. The expected pack result of 52412 stays, and so do the offsets 96, 167, 150, 118 and 160 and the stored byte sequences. That includes the object code stored little-endian under protocol 1 and as ASCII under protocols 0 and 2, and the case where letters in the SMTP port leave the field at {0x19, 0x00} and put a status note on the reporter. Those are behaviour checks, and keeping them unchanged is what shows the rename moved no bytes.

This file probably also includes the old header path, editor/glowny.h, and perhaps other moved headers. I still need to check its include lines and point them at the new locations, as the SMS console test does. I also need to look at the rest of the fixture, especially the constructor that creates window, which may call start_main_window or construct the window directly, to make sure no other Tokno mention survives. A project-wide search for Tokno, Tvirtualsms and the old editor/ header paths should show what else must follow, such as build lists, moc inputs and other tests. The comment headers in tokno_outputs.cpp and tokno_inputs.cpp now say MainWindow while the files keep their old names, so file renames may follow later. I will leave that alone for now.

No new test is needed, because the existing one is the guard. The cases must keep passing with identical expectations. A successful compile plus green results across every case, including the SMTP section selection made through the pointer-to-member comparison, confirms that the rename left the grid-to-record mapping unchanged.